The Kubernetes client wrapper can create, read, replace, delete and list namespaced Secrets, but it cannot patch one. Restoring an imported Helm release has to tell apart the release records it wrote from ones a user installed later. It needs to update the marks on those record Secrets without rewriting the whole object.

The Secret entry in the client's method table goes create, read, replace, delete, list. Other kinds in the same table probably already use a namespaced patch generator, so Secrets can get one the same way. The restore path now stamps Helm record Secrets (type "helm.sh/release.v1") with the import mark, using `MarkRecords` inside `AsRestored`. `ReleaseRecords` lists the release's Secrets by the labels owner=helm and name=<release>, and `MarkOn` reads the mark back. Adjusting that mark on a live record later should be a patch to the annotations. A replace would need a fresh read and would race with Helm writing the record.

I am adding `patchNamespacedSecret` next to replace, following the existing pattern. `NQK8S_PATCH_NS` needs checking: whether it is declared and what patch content type it sends. A test should patch an annotation on a Secret and confirm that its data and the other metadata are left as they were.